The reference host rejects event lines that hold an escaped lone surrogate such as "\ud800". File names on the agent's platform can contain such a surrogate, so these are real events that the component accepts and reads as U+FFFD. The host should read each escaped lone surrogate as U+FFFD, in the event type, in keys and in values, so that it agrees with the component. Raw bytes that are not UTF-8 should still be refused, and the error should give the byte offset.

Today HostEvent::Parse tries the simdjson fast path and then falls back to ParseWithBoostJson. Both parsers refuse an escaped lone surrogate, so the whole line fails. On that failure the Boost path reports "not JSON: " followed by Boost's message, which does not say that the real problem is a raw byte that is not UTF-8. I don't want to weaken either parser or patch the escapes on every line. Instead I'll keep the current reading as ParseAsWritten. Only when that fails, I'll run the line through the shared ReplaceLoneSurrogateEscapes helper and, if it rewrote anything, parse the result once more. That keeps the common path untouched and reuses the component's own rule for surrogates, so the two sides cannot drift apart.

For raw bytes, a strict UTF-8 scan gives the offset of the first bad byte, and the Boost failure can then say "not UTF-8 at byte N". The scan must also reject overlong forms, encoded surrogates (0xED followed by A0–BF) and code points past U+10FFFF. The tests should check lone high and low surrogates in values, mixed with other text and escapes, in the event type and in keys. They should also check that 0xFF, an encoded surrogate and a truncated two-byte sequence each report their exact offset.